`demotool record` can only write AVI files, with ffv1 as the default codec. These are fine for archiving, but they are huge and most video sites and players will not take them. To share a recording, someone has to transcode it by hand.

I want the record command to pick the kind of file from the output name's extension:
- AVI and Matroska stay lossless.
- MP4 and QuickTime get H.264, ready to upload.

It should also:
- Let the quality be set.
- Accept common size names like 1080p.
- Keep encoder chatter quiet unless it is asked for.
- Report a write failure, such as a full disk, clearly.

The help text has to describe all of this.

Right now the help entry for "record" in kCommands says the show is written to an AVI file. It lists -o, --size, --fps, --from, --to, --codec, --no-audio and --dir. The --codec text names ffv1 as the default and says nothing about the file's kind. parseSize only takes a WxH form: it looks for an 'x' or 'X' and then parses the two numbers. The recorder is moving to choose its muxer from the extension, with .avi and .mkv defaulting to ffv1 and .mp4 and .mov defaulting to libx264. The command also gains --crf and --verbose, and frames are encoded on their own thread. This help text is what users read, so it has to say all of that.

For the help, I'm rewriting the record entry as follows:
- The usage line gains [--crf N] and [--verbose].
- The description says "video file" instead of AVI.
- A paragraph explains that the extension decides the container and the default codec. For .mp4 and .mov it adds yuv420p and the index at the front of the file, so the file is ready to stream.
- It notes that the music is copied in as it is.
- --codec no longer claims ffv1 as the universal default. It adds libx264 and warns that the container must be able to hold the codec, since the command now checks that before drawing.
- --crf gets its range from the record command's own check, 0 to 51, with 18 as the default, which matches kDefaultCrf.

I'm also documenting the new failure behaviour. A frame that can't be written ends the file with what was already written, the command says what failed, and it exits with 1. I'll need to check that the record command really returns 1 on that path before the text promises it.

For sizes, I could teach every caller about presets, but parseSize is the single place that turns text into width and height. Putting a small table there (720p, 1080p, 1440p, 4k) gives every command that takes --size the names for free. That includes snapshot, which probably calls parseSize too. I lowercase a copy of the text first so "1080P" and "4K" work. Only an exact match counts, so "4kx3" or "720" still fall through to the WxH parser and get rejected as before. The record command's error message now mentions the names. The snapshot error message probably still only says WxH and is worth a look. Lowercasing needs <cctype>, which this file may not include yet, so that needs checking.

The named sizes are ordinary 16:9 dimensions. The letterbox note in the help still applies, since bars are drawn inside the window whatever its shape.

Tests should check that:
- parseSize maps each name, in either case, to its exact dimensions.
- "640x480" and "640X480" still parse.
- Near-misses like "1080", "1080pp" or an empty string return false.
- "record --help" prints the new options.